Dialogs placed over the main window or at the mouse cursor land in the wrong spot the first time they open. Before a dialog is shown it has no window frame, so its title bar and borders are not counted in its size. The dialog then comes out too low or too far right, and can run past the screen edge. It should be placed using the size it will really have on screen.

Today placeDialogOverMainWindow and placeDialogAtCursor pass dialog.frameGeometry().size() to the placement helpers. For a dialog that has not been shown, the window system has not given it a frame yet. frameGeometry() then equals the bare client size, so placeOverMainWindow and placeAtCursor work with a dialog that is smaller than the one the user sees. Since move() sets the frame's top-left corner, the missing title bar and borders show up at the bottom and right of the dialog. They can push it off the main window or off the screen. I could place the dialog after it is shown, but then it would briefly appear in the wrong spot and jump.

Instead I'll add a small outerSize helper. If the dialog is already visible, it keeps using frameGeometry(). If not, it borrows the frame of the main window, taken as frameGeometry minus geometry, on the assumption that the desktop decorates both windows the same way. If there is no main window, or it is hidden (for example, sitting in the tray), the helper falls back to dialog.size(). That fallback is no worse than today. Tests should check that an unshown dialog's outer size includes the main window's frame, and that a hidden main window gives back the plain size.